The window tests are heavier and more fragile than they need to be. The drawing-area test assumes that a point a quarter of the way across lands on an exact pixel, so its expected coordinates hold only for some widget widths. The section-properties test carries its own long hand derivation of area, centroid, moments, radii and angle for a box and a right triangle, and other suites repeat similar independent references. I want one shared, trustworthy source for those reference values, with a tolerance fit for each quantity, and area checks that hold at any widget size.

Right now the area test scales the picture to 10 wide and 6 high with the top edge at -3. It spies on three signals: mossa, premuta and rilasciata. It moves the pointer to a quarter of the width and half the height, expects mossa to report exactly 4.5 and 0, then clicks at the bottom-left pixel and expects premuta at 2 and 3. The move target is a fractional position that becomes a whole pixel somewhere along the way. So 4.5 is right only when the width minus one divides evenly by four, and that depends on the size the window happens to get.

I'll merge the move and the click into one press at a whole-pixel position: x is (width - 1) / 4 in integer division, y is the bottom row. The expected x then comes from that same pixel, 2 + 10 · pixel / (width - 1), and y stays 3. Comparing the pair as one QPointF gives a readable failure message and removes the hidden rounding assumption. The release count check stays. The mossa spy goes, because the coordinate labels earlier in the test already come from pointer moves. Whether mossa's exact values are pinned anywhere else still needs a look. The press at a non-zero x actually checks the horizontal mapping better than the old click at x = 0, which only ever returned the left edge.

The second test computes its expected values inline. It builds a small struct of parts, each with area, centroid and centroidal moments, then applies the parallel-axis theorem, finds the principal moments from the mean and radius, the radii of gyration, and the angle through atan2. It uses one tolerance for all fifteen labels: 2e-5 scaled by the magnitude, with a floor of 1. That one rule suits moments in the hundreds and an angle in degrees differently, and the derivation is exactly the sort of thing other tests also need.

I'll move the reference into a shared test header. It will describe shapes by their geometry: a rectangle by its corners, 2.5,1 to 6.5,3, which gives the 4 × 2 box centred at 4.5,2; and a right triangle by its right-angle vertex at 9.5,5 with legs 4 and 4. From those shapes it returns the fifteen values together with a tolerance per value. Describing shapes this way, instead of hand-entering centroids and moments, makes the test input the same figure the user draws, so a typo in one place can't quietly agree with itself. The loop stays indexed over ETICHETTERISULTATI, so the order of the values must match the order of those labels exactly. The tolerance for the angle needs care where ixg and iyg are nearly equal, since the angle is poorly defined there. These two shapes give a clear product of inertia, so the angle is defined.

Alongside this I'm trimming duplication elsewhere. The surface test loses its circle check, and the window suite loses the filled-triangle test. The random-action helper gets simpler: it drops its question counter and some accessors, and one expression now picks the queued answer or a random one. I should confirm that nothing still reads domande() or finestra() before removing them.

The tests should pin three things. The press maps to the model coordinate computed from the actual pixel, not an idealised fraction. Exactly one release follows a click. Each of the fifteen result labels matches the shared reference within its own tolerance. With that, any drift in the section computation shows up against values derived independently of the application code.